Some settings are read as text: MultipleInstances means off only for "0" and on for any other text, and Startup means 0 or 1 only for exactly "0" or "1", with any other value meaning 2. Our reader parses these like any other boolean or number, so values such as "False", "00", "01" or "1.0" come out differently. Reads should match the text comparison: only what the program itself writes reads as itself, and everything else reads as the key's other value.

Today readBool, readInt, readNumber, storedBool and storedNumber all pass storedValue straight to boolOf or numberOf. That generic parsing is right for most keys but wrong for keys that are compared as text. For those keys, "False" or "00" probably reads as false instead of true, and "01" or "1.0" probably reads as 1 instead of Startup's other value, 2. I would rather not special-case each key in its caller. Instead, I'll put one step between the stored text and the parsers. For a key that names an other value, a stored text the program would never write is replaced by that other value before parsing. A missing value (null) is left alone, so the default still applies.

For a Bool key, "written" means exactly "0" or the key's on text. For an Integer key, it means the text parses within range and QString::number of the result gives back the same text. That single check rejects leading zeros, reals, negatives, out-of-range values and junk. Each definition probably needs to carry the other value as text; that still needs a look in the schema. The edge cases the tests must pin down are: missing reads as the default; empty text (not null) reads as true for MultipleInstances; "False" and "00" read as true; "5", "-1", "01", "1.0" and "x" read as 2 for Startup; and "0", "1" and "2" read as themselves.